The receiver has no way to slow down a single client that opens connections too fast, sends too many messages, or sprays recipients, and it does not hold suspicious clients back before the greeting. Operators want per-client rate limits for connections, MAIL and RCPT, a cap on refused recipients per session, and an optional pause before the 220. All of these should be set in the registry, be off by default, and have a log-only mode and an exempt list.

The settings loader reads the service's own registry key into TReceiverSettings with ReadDword, ReadBool and ReadString calls. Net lists such as LocalBlackList, WhiteList and ProxyNets are read with LoadValueList from subkeys. The settings struct now carries the new rate-limit fields and a RateLimitExempt list. Setup passes the fields to the server through a TRateLimitSettings and the list through AddRanges, but nothing fills them from the registry yet, so they would always keep their defaults. My part is to read them here: ConnectRatePerMinute, ConnectBurst, MessageRatePerMinute, MessageBurst, RecipientRatePerMinute, RecipientBurst, RateLimitTableSize, BadRecipientLimit, GreetPause and GreetPassHours as DWORDs, RateLimitLogOnly as a bool, and RateLimitExempt as a value list under its own subkey, next to ProxyNets.

I use the existing readers rather than a separate key or parser. An absent value then probably leaves the struct default in place, so the limits stay off (0) and the table size stays 65536, which keeps existing installs unchanged. I do not clamp here the way MetricsInterval is clamped. The server side treats a burst of 0 as 1, and whether it guards other odd values such as a table size of 0 still needs a look. A test should set each value in the registry and check that it lands in the right field. It should check that missing values keep their defaults and that the RateLimitExempt subkey fills the list. Setup clears the list between reloads, so a test should also confirm that a reload does not leave stale entries behind.